Our result codes are declared as constants named S_OK, S_FALSE, E_POINTER and E_FAIL. Windows headers define macros with exactly those names, so any translation unit that sees both fails to compile, and the capture code cannot be built or used alongside Windows code. The codes should get names that cannot meet those macros. Their numeric values, the success and failure convention, and every function's return behaviour must stay exactly as they are. Callers that compare against the codes should only need to use the new names.

Right now the shared header declares the codes as `constexpr HResult` values inside `namespace pixmora`. S_OK is 0, S_FALSE is 1, E_POINTER is 0x80004003, E_FAIL is 0x80004005, and E_BUILD is -1. `failed()` treats any negative value as failure. TVideoSample returns these codes throughout: from `Create`, `EnumVideoInputDevices`, `selectDevice`, the pause, resume and stop paths, and the amplifier getters and setters. It also compares device results against S_OK with `==` and `!=` in `buildFormatList`, `GetStreamInfo`, `GetVideoPropAmpEx` and the percent helpers.

The problem is the preprocessor. Windows headers define S_OK, S_FALSE, E_POINTER and E_FAIL as macros, and macros ignore namespaces. Once such a header is included before ours, the declaration `constexpr HResult S_OK = 0;` becomes a cast expression in a declarator position, which is a hard compile error. Every use site in this file would be rewritten the same way. Putting the constants in a namespace does nothing to prevent that.

I could `#undef` the macros before our header. That would break any Windows code in the same unit that relies on them, and it depends on include order. I could also adopt the platform's own HRESULT on Windows, but that splits the code by platform for no gain. Renaming is the only fix that is independent of include order. A `k` prefix matches the constants the code already uses, such as `kAmpFlagsAuto` and `kIdleWindowMs`. So the codes become `kS_OK`, `kS_FALSE`, `kE_POINTER`, `kE_FAIL` and, for consistency, `kE_BUILD`, although E_BUILD probably does not collide. The header comment should say why the prefix exists, so nobody later "cleans it up" back to the bare names.

The values must not move. Callers and tests distinguish `kS_FALSE` (1, success with nothing done) from `kS_OK` with exact comparisons. For example, `EnumVideoInputDevices` returns S_FALSE for an empty list, and `SetVideoSizeByListIndex` returns S_FALSE for an out-of-range index. The amplifier path relies on `hr != kS_OK` passing S_FALSE straight through when the device has no controls. `failed()` stays as is: only negative codes fail. The `catch (...)` paths in `RestartVideo` and `VideoStart` still fall back to the build-error code.

Every reference has to change together, or the build breaks. That covers this file, TVideoSample's header (including `m_createResult`'s default and the comments that mention S_FALSE and E_POINTER), the frame-source file that returns these codes from the video-property methods and uses them in `VideoStart`, and the `getAmp` comment on the backend interface. Any test or backend implementation that uses the old names probably needs the same sweep. A few lines already run past the column limit, such as the percentage computation in `GetVideoPropAmpPercent` and `checkCreated`, so I'll rewrap those without changing their logic.

A test should pin down the numeric values of each renamed constant. It should check that a null backend makes `Create` and `EnumVideoInputDevices` report `kE_POINTER`, and that an empty device list gives `kS_FALSE`. It should confirm that `GetVideoPropAmpPercent` still returns `kE_FAIL` with -1 for an empty range. Ideally, a Windows build should include the platform header before ours in the same unit and still compile.